The overhead clearance check accepts absurd values, such as a clearance datum of 1e308 or a charted clearance of 1.7e308. It only notices a problem when the sum overflows, and then gives a vague "numbers are too large" reason. Each overhead entry should instead be refused on its own, with a clear reason naming its sensible range.

Today readOverhead reads each entry with readValue. Only the lengths go through notNegative, while the datum is left unbounded. A huge but finite value passes, so the only guard is an overall "Overhead limit: the numbers are too large" refusal when the arithmetic blows up. That message blames no particular field. I'll give each Entry a least and greatest bound. The datum gets −HeightLimit to HeightLimit, matching the tide heights. The charted clearance, air draught and margin get 0 to a new 300 m length limit, which is far above any real bridge.

Out-of-range entries get "Label: outside X to Y m" and their value is dropped. The negative check still runs first for entries whose least is 0, so "cannot be negative" wins over "outside". To write the limits I need limitText and the quoting helper. Both currently live privately in the tide code, so I'll expose them as limitText and quotedText and reuse them here; quoted values also get cut to 15 characters. The test should pin all three separate reasons, with −100 using a true minus sign. The old sum-overflow test row goes away.